The symbol table and its stores have no test of how they behave when memory runs out. Each allocation they make should be failed in turn. Every failure should return NULL, and symbols interned before the failure should still be there with their old addresses. A failed allocation should also leave a caller's store handle empty. This matters because callers rely on NULL meaning "not added" and on earlier pointers staying valid.

The symbol table code calls std::malloc directly. One example is the heap copy of a long key in rtsymtab_add_part. Because of that, a test cannot make a chosen allocation fail. I want those allocations to go through zarn::xmalloc from platform/xalloc.h, so that zarn::failalloc_set(k) can fail the k-th one. The other allocation sites in the table and the store probably need the same switch, and I still need to check them. The test file includes rtsymstor.h today. It should include rtsymtab_internal.h instead, which probably exposes rtsymstor_add and zarn::rtsymtab::kOwnBlock, because the test needs both.

The test starts by calling rtsymtab_shutdown so the table is empty. A first add then makes two allocations, the store record and its first block. Failing each of them in turn must give nullptr. After that, "A" is interned normally. Three more paths each fail on their first allocation. The first is a string of kOwnBlock characters, which gets a block of its own. The second is a 2000-character key added with length 1500, which forces the heap copy. The third is rtsymstor_add on a NULL store. Each must return nullptr, and the store handle must stay null. Afterward, adding "A" again must return the same pointer, and the own-block string must now succeed. That shows a failure leaves no partial state behind.